The fleet manifest reader is too loose about quoting. A field like "/dev/ttyS0"x, or a plain field with a stray quote such as 12" rack, could be read as either of two things. It could name the wrong port or carry a mangled label. Such lines should be refused with the line and field number and an error that says how to quote the field. Blanks or a tab after a closing quote should still be accepted.

The manifest is a CSV (or tab-separated) file with port, file and label columns. It already accepts fully quoted fields with doubled quotes inside, and it refuses a quote left open. It does not have a clear rule for text after a closing quote or a quote in the middle of a plain field, and the manifest tests never pin down either case. I want one splitting rule shared with the channel import. That rule is a plain field, trimmed of blanks at both ends, or a quoted field kept as is with "" for a quote and only blanks allowed after the closing quote. Anything else refuses the whole line, because guessing which port "/dev/ttyS0"x means is worse than stopping. The header is meant to gain SplitCsvLine, which reports the quoting fault and the 1-based field it breaks in. The manifest reader then turns that into its own messages: "field N goes on after its closing quote" and "field N has a quote but does not start with one", each followed by "quote the whole field, with "" for each quote in it".

The tests should pin down a few things. Line numbers should follow the file, so in the refused case line 1 and line 2 each report and the good line 3 adds nothing. A space before a comma and a tab before the newline after a closing quote should be accepted and dropped, giving "/dev/ttyUSB0|a.QTX||0@1". The channel import should keep its existing "text after the closing quote" message when the trailing text comes after a complete quoted value.